Test code that has to wait on the Qt event loop copies its own polling loop in several places, each with its own timer, deadline and timeout. The waits should all behave the same way, waking as soon as an event arrives, and use a single timeout convention.

In this translation test, the helper calls QueueTranslation and then runs its own loop. It starts a 2 ms QTimer and a QElapsedTimer, spins processEvents with WaitForMoreEvents until done.arrived is set or 20000 ms pass, and then checks done.arrived. The Pidgin tests have their own loops under other names, Poll and PollUntil. The shared WaitUntil in support/Wait.h behaves differently: it sleeps 10 ms between checks and takes whole seconds. I am changing WaitUntil to take std::chrono::milliseconds and to use a ticking QTimer with WaitForMoreEvents. Then every test can call the one helper, and a Done event wakes it at once.

Here the loop and the EXPECT become EXPECT_TRUE(WaitUntil(... done.arrived.load() ..., 20)). A bare 20 does not convert to std::chrono::milliseconds at all, because that constructor is explicit. That needs a look, because the old bound was 20000 ms, so 20s is probably what is meant. The QCoreApplication, QElapsedTimer and QTimer includes can go. Other callers of WaitUntil that pass seconds also have to be checked.